In the remote admin form, long text does not fit. A long server name in the header, or a long account name or description in the account details, either stretches the layout or gets cut off with no way to read the rest. User names in the icon-view user list are also truncated. Long values should be shortened neatly to fit the space, and the full text should still be readable on hover. That way the window keeps its shape and no information is lost.

Today ValueLabel builds a plain QLabel with Qt::PlainText and a minimum width of 260. BuildHeader does the same for serverName_, with a minimum width of 160. A QLabel's size hint follows its text, so a very long name or description pushes the grid wider or is clipped at the edge with no hint that anything is missing. I want these labels to elide to the width they are given and carry the whole string in a tooltip. Setting a tooltip on each QLabel by hand would not stop the width growing. Computing elided text at every call site would break as soon as the window resizes. An eliding label control, TElidedLabel, keeps that logic in one place. ValueLabel then returns it, so every details field gains the behaviour at once.

The plain-text setting goes away at these sites. I need to confirm the new control draws plain text, so names containing markup still show literally. The minimum widths stay as they are. serverVersion_ stays a QLabel because versions are short. The serverName_ member declaration and any callers typed against QLabel need a look. For the user list, QListWidget's icon view cuts long names, so each item gets the full UserName as its tooltip, including short names, which is harmless. The e2e test now includes the new header. A test should confirm that a long name is shown shortened and that the tooltip holds the full text.